A very long device name, whether proposed when a device first appears or set later, is written to settings.inf as a line longer than the reader accepts. On the next load that device's name is gone. Long names should be kept short enough to survive saving and reloading, and should never be cut in the middle of a UTF-8 character.

Right now GetDeviceName (for a proposed name) and SetDeviceName pass the name only through OneLine, a local wrapper around OneLineValue. That removes line breaks but does not limit length. The settings reader drops any line longer than kMaxLineLength and probably counts it as overlong. So a name in the tens of kilobytes is written and then lost on the next load. Cutting the name to kMaxLineLength alone is not enough. The limit applies to the whole "Device=<id>:<name>" line, so the room left for the name depends on the device id. That calculation belongs next to the parser, where kDeviceKey and kMaxLineLength live. I plan to add DeviceNameForFile(deviceId, name) there, use it in both places, and remove the local wrapper.

The helper keeps the name on one line. It then subtracts the key, the '=' and ':' separators, the one-lined id and the newline from kMaxLineLength. If the id alone fills the line, the room is zero. To cut, it steps back over continuation bytes (10xxxxxx) so no character is split. The test should store a name of about 70000 bytes made of "äx" under two ids, save, and reload. It should check that the kept name is a prefix of the original, does not end in a lead byte, comes back unchanged, and fills its line to within one character of kMaxLineLength.